The editor's Font menu item opens the real font dialog, but nothing checks what that dialog offers. It should list fixed-pitch families only, because a proportional font breaks the editor's column layout. Picking a family there, for example by typing "Liberation Mono" into the family list and pressing Enter, should set the editor's font to that family. This needs a test that drives the real dialog.

The existing font tests in this file cover stored sizes: an absurd stored size is clamped, and the line height stays above zero and below 4 * 1638. No test opens the real QFontDialog that `Choose(form->View1, form->Font1)` brings up. So nothing pins down that the dialog is restricted to monospaced families, or that a choice made in it reaches `form->Editor->Font()`. A fake answer queue would skip the very thing I want checked, which is the filter the real dialog is built with. So I drive the real one through `corvane::test::WhenModalWidgetShown` from the shared ModalForms helper, matching the dialog with `qobject_cast<QFontDialog*>`.

Inside the handler I take the first QListView among the dialog's children. I assume that is the family list, which probably depends on Qt's child order and is worth a check. I collect every row, focus the list, type "Liberation Mono" and press Return to accept. Afterwards I check three things: the collected families include "Liberation Mono", which guards against an empty or wrongly filtered list; every family passes `QFontDatabase::isFixedPitch`; and the editor's font name equals "Liberation Mono". The test depends on Liberation Mono being installed on the test machine. I assert that `Choose` returns true so that a cancelled dialog fails clearly instead of passing silently.